When the installation folder already holds an earlier installation of the same product, the installer's only choice is to move the whole folder to the trash, so the user's own changes and added files go with it. Users want to be told which version is there and offered an upgrade, or a repair when it is the same version, so their work is kept.

The English text table ends the upgrade-related messages at 1078 and then jumps to the 1200 range. The window's question about an earlier installation needs its own strings: labels for the two new buttons ("Upgrade", "Repair") and three explanations. The caller picks 1102, 1103 or 1104 depending on whether the earlier version is older than, newer than, or equal to this installer's. It fills each with snprintf using, in order, the app name, the earlier version and this installer's version. So every format may hold at most three %s in that order, and 1104 can leave out the third %s since it would only repeat the version. I fit the wording to that: "It holds %s %s" followed, except in 1104, by the installer's version.

The 1100 block is free, so the new strings go there. The caller takes the button's keyboard shortcut from the lowercased first letter of its label, and only if that is plain ASCII. That is one reason to keep the labels short and distinct from "Replace". The texts must say plainly that Replace sends the user's files to the trash too, because Replace stays the default. Other language tables probably need the same IDs. A test should check that 1102 and 1103 have exactly three %s, 1104 has two, and none has any other conversion.